The parse-object bindings exposed to Lua read their arguments from the wrong stack positions when a script calls them as methods, for example `obj:setObject(value, key)` or `obj:save(fn)`. The object itself sits in the first slot, so every argument is read one position too early: keys come out wrong, values are misread, and save callbacks are never recognised. The same off-by-one exists in the query, sprite-sheet and benchmark bindings. All of these methods should read their real arguments correctly under colon-call syntax, so scripts behave as written.

Every method on tavoParseObject reads its arguments starting at stack index 1. setObject takes the value from 1 and the key from 2. setObjectWithClassAndId reads class, id and key from 1, 2 and 3. save checks index 1 for a function. getObject, setParseObject and incrementKey also start at 1. That layout only works if the self userdata is not on the stack. With colon-call dispatch, which the binding layer probably now uses and which I still need to confirm in ScriptBinding, slot 1 holds the object. So setObject would try to read the userdata as the value.

The fix is to shift each argument index up by one, treating index 1 as self. The other option would be to have the dispatcher remove self before calling the member, but the query, sprite-sheet and bench bindings need the same shift. Keeping self on the stack is the usual Lua convention, and it lets ScriptBinding::check validate self there if that is ever wanted. So I'll renumber the arguments in each method rather than change the dispatcher. allKeys reads no arguments, so it needs no change.

I need to keep the existing type-probing order. In setObject, lua_isnumber is tested before lua_isstring, so a numeric string still becomes a truncated number through truncToInt. Anything else still falls through to a boolean from lua_toboolean. Only the index changes, not that precedence. incrementKey keeps its default step of 1 through optInt, now at index 3, so omitting the amount still increments by one. save still returns 0 when the second slot is not a function, and it stores the callback from that same slot. setParseObject must now check for a tavoParseObject at 2, not at 1 where self lives. If it kept checking 1, it would accept the receiver itself and set a self-reference.

The tavoParseQuery methods (findObjects, countObjects, skip, limit, compare and the where* family, including the lua_next loop over the table at index 3), the tavoSpriteSheet methods and the BenchSheet helper all need the same renumbering. Any other bound class that still reads from 1 probably needs auditing too. A test should call each method from Lua with colon syntax and assert on the results. After setObject, getObject should return the stored value. setParseObject should store a reference to the other object, not to self. incrementKey with and without an amount should add the amount or 1. save with a function should eventually invoke it, and save without one should do nothing.